The fault tests drive the file transfer through their own private imitation of the portable on the fake line. That copy re-implements frame parsing, ACK/NAK handling, resume offsets and modem replies, and it triggers faults by its own counters: raw frame counts for silence and byte offsets for hang-ups and dropped lines. It can drift from the portable the other bench tests use, and the fault points are hard to read. The fault tests should run against the same simulated portable as the rest of the bench, with each fault point stated as a clear, readable condition.

Right now the fault test file carries FaultyPortable, a hand-rolled peer. It answers single-byte ACK (6) or NAK by moving or keeping its offset. It drops anything that is not an STX frame of at least six bytes. It reads the resume offset out of a 'U' frame's bracketed body, and it serves `serve` in 100-byte chunks on an empty 'Y' request, ending with a 'Z' frame. Every other frame gets a bare ACK. The Rig wires line.peer so that anything starting with "AT" gets "\r\nOK\r\n" and everything else goes to this struct. That is a second protocol model living inside a test. If the real simulated portable changes how it frames, escapes or resumes, these tests keep passing against their own copy and stop telling me anything.

The fault knobs are uneven too. silentAfterFrames counts every STX frame, whatever its type, so "silent after 20" or "after 6" depends on how many non-data frames the session happens to send first. The hang-up and vanish faults key off a byte offset of 1200, which only maps to a block count through the 100-byte chunk size. None of this shows at the call site.

I want the Rig to hold the bench's shared portable, constructed on the line, and to ask it to answer the modem itself instead of installing a custom peer lambda. That removes the AT handling and all the parsing from this file. Faults then come from the portable's rule list plus a per-frame hook. Silence becomes a rule that stops answering 'Y' requests from the tenth one onward, with an upper bound large enough to mean "forever". Hang-up and vanish use the frame hook: once a 'Y' frame arrives and the count of 'Y' requests has reached ten, the hook installs the same silence rule so the portable never answers again, then either calls line.vanish() or clears line.carrier and delivers "\r\nNO CARRIER\r\n". The three faults now strike at the same point in the same unit, data requests, and I can compare them directly. I could have extended the shared portable with offset-based fault fields, but that would copy the old test's quirks into common code. Rules plus a hook keep the portable generic.

Order inside the hook matters. The silence rule has to be in place before the line goes away, because otherwise the portable could still answer the current request after carrier loss. For the "silent" case the hook returns early, since the rule is already set up front. The source must be set explicitly now: pattern(5000) for the upload, and pattern(3000) for the download test, which previously left `serve` empty.

The download-side test changes from "silent after six frames of any kind" to a rule that leaves the third block request unanswered, which is what the test is really about. I should probably check that the rule's start index counts the way the comments claim, so that 10 means the tenth request and 2 means the third block. That depends on whether the shared portable counts from zero or one.

The tests should still show that an interrupted upload leaves a partial or resumable target without corrupting the part already written, under all three faults. They should also show that a silent portable never touches the download source, which the existing digest comparison covers. After the swap I need to confirm that Portable exposes source, rules, onFrame, count and answerModem as used, and that Rule takes the four-field initialiser.